Symbol drawings are plain lists of raw object pointers. Whoever holds one has to remember to delete each object. The hierarchical symbol does this by hand in DeleteDrawing, and it keeps a private guard struct just so a half-read file does not leak. Nothing in the type says who owns what, so a copied list or a forgotten delete goes unnoticed.

The drawing should own its objects, and anyone who only looks at a drawing should get a non-owning view of it. The hierarchical symbol tests should keep checking the same behaviour once they are written against those types.

Today SymbolDrawing is a std::vector of raw CDrawingObject pointers, and ownership is a convention. CDrawHierarchicalSymbol::DeleteDrawing walks m_drawing and deletes every object before clearing it. LoadDesignFile reads into a local PendingObjects struct whose destructor frees anything not taken. After ReadXml fills a CTavrinDoc::ObjectVector, the loader releases each unique_ptr into that raw vector, which throws away ownership the sheet reader had already set up. GetDrawingObjects returns a const reference to the raw vector, and GetDrawing fills a caller-supplied SymbolDrawing with the same shared pointers. So the returned list and the member can be mistaken for independent copies even though only one of them should ever delete.

I want SymbolDrawing to become a vector of unique_ptr, so that clearing it or moving another into it frees the old objects. For borrowers I plan a SymbolDrawingView built on the project's ObserverView over that vector. It hands out observer pointers while the owner lives. GetDrawing's override will take a SymbolDrawingView, and GetDrawingObjects will return one by value instead of a reference. I am not going to keep raw vectors and just add more careful deletes. The reader already produces unique_ptrs, so the loader can move the ObjectVector straight into the pending drawing. That lets PendingObjects and the manual delete loop in DeleteDrawing disappear. A helper ObserversOf that snapshots a view into a vector of raw pointers gives tests something comparable.

The pending-read behaviour has to survive. A failed or throwing load must leave m_drawing untouched, and the last symbol sheet in the file still wins by clearing the pending drawing before each one. I will only move the read drawing into m_drawing after DeleteDrawing, once the file has been read through. One thing about the view needs care: it follows its owner. A test that captures "before" as a view would compare the view with itself after the load, so before must be a snapshot of the pointers, not a view.

In this test file the helpers PinPoints and Kinds take a const SymbolDrawing& and iterate with const CDrawingObject*. I will make them templates over the drawing type that iterate with const auto&, so they accept both views and owning vectors. The loop that checks each object's GetSheet changes the same way. The placeholder, unscaled-placeholder and round-trip tests declare a SymbolDrawingView for GetDrawing. The two tests that keep the old drawing across a failed load take the before snapshot with ObserversOf and compare against ObserversOf of the current drawing. Pointer equality there proves the same objects are still owned and nothing was reallocated or copied.

Elsewhere the design file symbol tests build definitions from raw new objects, so they need a small conversion into owning drawings, and their helpers get the same template treatment. AlignDrawing and any other loop over m_drawing switch to const auto&. Other users of SymbolDrawing and DeleteSymbolDrawing probably need a look too, since that function goes away from the header.

The tests should keep pinning down several things. After a load, the drawing holds only the symbol sheet's rectangle and four pins, all bound to the loading sheet. A failed load keeps the exact same object pointers, file name and extent. An XML error is thrown to the caller without messages and leaves the drawing intact. The placeholder path yields an empty view and the expected box.